The batch copy stalls when one of the source names is a FIFO. Opening the source waits for a writer that may never arrive, and the whole run hangs with it. A character device has a similar problem, because its reads may block or never reach an end. A copy should only ever read regular files. Anything else should be refused straight away with an error, as a directory already is, so that the rest of the batch carries on and the run finishes.

Right now TCopyBatch::OpenSource opens the source with plain O_RDONLY | O_CLOEXEC, both on the fast path through FSourceHostFolder and on the fallback through TryHostPath. A plain open of a FIFO blocks in the kernel until some process opens it for writing. Copy never even reaches its fstat check, so the S_ISDIR test that turns directories away with EISDIR can't help. Afterwards Copy only rejects directories. A FIFO or a device that did open would be handed to the read loop, and that read could wait forever or never see end of file.

The fix has two parts. First, I open with O_NONBLOCK on both paths, so the open returns at once even for a FIFO with no writer. On a regular file the flag has no effect on open or read, so ordinary copies behave as before. Second, once the directory case is handled, Copy refuses anything that is not S_ISREG by returning Fail(EACCES). I keep that check after the directory test so a directory still reports EISDIR. I considered checking the type with stat before opening, but that costs a second lookup and leaves a gap between the check and the open. Opening without blocking and then using fstat on the descriptor avoids both. I also need to make sure the descriptor gets closed on this early return, the same way it presumably is on the EISDIR path.

For tests, I'd create a FIFO with no writer inside a source batch. The copy must return quickly with a failure, no target file may be created, and the regular files around it must still copy. The existing regular-file tests should keep passing unchanged.